Conversions can keep a source's subtitle tracks as separate streams, but they cannot draw a subtitle into the picture itself. Players that ignore subtitle streams, or outputs whose container holds none, then show no subtitles at all. Users want to choose a text subtitle track of the source by its number from 1, with --burn-subtitle N on the command line and in profile runs, and have its lines drawn into the video. Each line must appear at its own times, also when the conversion is trimmed. A missing track or a picture-based subtitle should fail the conversion with a clear message.

Today the planner decides which subtitle tracks to copy or convert as streams, and the video chain only trims, scales and sets the aspect. Nothing can render subtitle text onto frames. So I need a plan field for the burned track, chosen in resolveOutput, and an extra stage in the video filter chain built by planVideo. libavfilter's subtitles filter does the drawing. It reads the track straight from a file by stream index, so the plan has to carry both the source's url and the index within that file's subtitle tracks, number - 1.

Validation goes into a helper called from resolveOutput, and only when there is a video stream. I check the number against ff::sourceTracks of the subtitle type. If it is too high, I throw "The file has no subtitle track N to draw into the picture". If the codec descriptor lacks AV_CODEC_PROP_TEXT_SUB, it is a picture subtitle such as PGS or DVB, which the filter cannot draw, and I refuse it with the codec name in the message. The failure should happen before any output file is created. The track mapping printed by --print-options should also say the video carries the drawn-in subtitle.

Trimming is the hard part. After the trim, frame timestamps are probably shifted to start at zero. The subtitles filter looks lines up by the frame's pts against the source's own event times, so a trimmed run would show the wrong lines. I rejected reopening the filter with a time offset; the filter's stream reading does not suit that well. Instead I pass the trim origin into planVideo and rescale it to the input time base. Around the subtitles filter I wrap setpts=PTS+shift and setpts=PTS-shift, so only that filter sees source times. The drawing comes after scale, so the text is laid out at the output size.

Paths are an edge case too. The filter takes its filename inside the filter graph text, where quotes, commas, brackets, semicolons, colons, backslashes and equals signs all mean something. So the path has to be escaped through the filterChainValue helper from FilterGraph. Both command-line parsers need --burn-subtitle, parsed by parseBurnedSubtitle and shown in the usage text. The profile mode also copies the value onto the job as BurnSubtitle.

The tests should copy the sample into a directory and file whose names hold every one of those special characters: an apostrophe, a comma, brackets, a semicolon, a colon, a backslash and an equals sign. Then I convert with and without the burn at 480x360 and compare the lower third of frames decoded at set times. With no trim, the English line should differ from the plain output at 0.5 s and match it at 1.5 s. With a 1 s start offset, it should differ at 1.3 s and match at 0.5 s, which proves the shift is right. The thresholds sit above the encoder's noise. A second test asks for track 3 on the source and expects no Finished flag, "no subtitle track 3" in the error text, and no output file.